Writing tempo changes with the mouse only accepts whole numbers from 1 to 255, and stops cannot be written with the mouse at all. Charts often need fractional tempos, tempos above 255, and stop lengths. Clicking the tempo or stop lane should ask for a number, accept any decimal value greater than zero, and store it as a proper tempo or stop definition that is saved with the chart. If no definition slot is free, the user should be told so.

Dragging and band selection must also follow the lanes' on-screen order. Notes moved onto or off these lanes should keep their number.

Today `MouseEditor::Write` treats the tempo lane as a special case. It asks through `hooks_.askBpm`, parses the text with `strtol`, and accepts only 1 to 255. It then writes that integer straight into the object's `Value`. There is no path for the stop lane. The preview only excludes `TempoLane` from taking the WAV value. A tempo that is fractional or above 255 cannot be expressed by a bare value, and neither can a stop length. Both need an entry in the chart's BPM or STOP definition tables, which the writer now emits as `#BPMxx` and `#STOPxx` blocks.

So I want one prompt helper, `AskTimingValue`, that serves both lanes and picks `askStop` or `askBpm`. It parses with the project's `ParseDecimalNumber` and refuses anything that is not strictly greater than zero. Using `!(value > 0)` also rejects a NaN if the parser ever lets one through. The old range message goes away because there is no upper bound any more.

The object itself gets its value and `Defined` mark from `SetTimingValue` inside the same `session_.Apply` step. That way the definition and the object land in one undo step. If no definition slot is free, the lambda returns `Refused`, and the message is shown after Apply rather than from inside the edit.

The "same note again" shortcut has to change too. For a timing lane it compares `NumberOf` the existing object with the requested number, because two different definition indices can hold the same tempo. Comparing `Value` would either miss the repeat or falsely match it. The hidden flag still only matters for key lanes.

Drag, drop and rubber band currently do arithmetic on raw lane indices. Examples are `currentLane_ - anchorLane_`, `left[hi + 1]` for the frame's right edge, and `lo <= lane <= hi` in `InBand`. That only works while lane index equals screen order. The stop lane probably sits on screen somewhere other than its index, so I switch everything to `LaneColumn` and `LaneAtColumn`. The band frame's right edge becomes the left edge plus the width of the last column's lane, not the next index's left edge.

Moving a column offset below zero used to wrap through the `uint8_t` cast. Now it is simply skipped, and the same goes for offsets past `LaneCount`. On drop, an object that changes lane goes through `CarryToLane` with its `NumberOf`. An object that cannot stand on its new lane, or has no number, leaves the chart, just as objects dropped outside the lanes already do, and undo brings it back. `Defined` is copied alongside `Hidden`. In the drag preview I clear `Defined` when the lane changes, so the preview shows the plain number carried rather than a definition index that means nothing on the new lane.

Other places must agree with this. Paste and cut need to carry the numbers in the clipboard, search and replace need to match and replace timing lanes by number, and the writer needs columns for defined tempos and stops. The hooks struct needs an `askStop` entry, and the UI has to wire it up.

Tests should pin down several behaviours:
- Writing 120.5 on the tempo lane creates one definition and one `Defined` object.
- Writing a stop creates a STOP definition.
- Empty or non-numeric input, 0 and negatives are refused with the right messages, and no step is recorded.
- A full definition table yields `kNoFreeDefinition` and leaves the chart unchanged.
- Re-writing the same number at the same spot is a no-op.
- A drag across columns, including onto the stop lane, carries the number, and a drag past the first column drops the object.
- A rubber band spanning columns selects by screen order.